Several window tests each carry their own copy of the same two steps: the window manager makes a window active, then the event loop is pumped a few times so the game takes up the change. The copies are lambdas, static helpers or inline loops, and they drift apart, so the tests read unevenly. I want one shared way to express this so every test states it the same way.

Today the player-input test support header offers `TypeWhereTheKeysGo` and helpers for the menus, but nothing for the desktop changing the active window. So each test builds its own. One has a `settle` lambda that runs `processEvents` three times, and another has its own `settle` lambda calling `QApplication::processEvents` instead. One fixture has a static `Settle`. Some sites write the loop inline next to `activateWindow()`. Some call `activateWindow()` on the widget and others on `window()`. Some forget to settle after activating and rely on a later settle.

I'll add two inline helpers beside the key helpers. One pumps the event loop three passes. The other calls `activateWindow()` on the widget's `window()` and then settles. Calling `window()` every time covers a child widget as well as a top-level. Every caller then drops its private copy. The balance-sheet test keeps its raw `activateWindow` plus `setFocus`, because that is a click that also sets focus.

The tests that use the helpers must still pass unchanged. This is especially true where an activation now settles before the next step.